Row interpolation with no mode chosen returns right away and never looks at the end cells. A row whose start or end cell is not a number goes through without complaint. The command should check both end values whatever the mode and reject the row if either is bad, so the none mode cannot quietly skip that check.

Today fill_row returns at the very top when mode is InterpolationMode::none, before it reads g.number for sp.s and sp.e. So with none, a non-numeric end cell raises nothing, while any other mode throws from g.number. The fix is to read vs and ve first and return on none only after that. Both reads then still run for every mode, and nothing is written in the none case. Dropping the none early-return altogether would fall through into the growth and fill maths, so I keep the return and only move it below the two reads. The span check in checked_span runs before fill_row and is probably untouched.

The test should pin down that interpolate_grid_row with InterpolationMode::none on a row whose end cell is "x" throws ConvertError. It should also confirm the row is left exactly as it was, {"1","2","x"}, so the throw happens before any write.